The order of an element's attribute listing is not pinned down today, so callers and comparisons cannot rely on it. The listing should always come back sorted by attribute name, comparing bytes, whatever order the document used. Each listed value should match what a lookup by that name returns.

The existing test for this area only checks attribute lookups by name: `attribute("Name", "")`, `attribute("name", "")`, and `has_attribute("NAME")` returning false. Nothing yet fixes the order in which `attributes()` returns name/value pairs. It probably follows the document or whatever the storage happens to do, which makes equality checks and output unstable. I want the order to be name-sorted, comparing raw bytes, so that it is case-sensitive and not locale-aware. That means 'B' sorts before '_', '_' before 'b', and a UTF-8 name starting with 0xC3 sorts last. The bytes must be compared as unsigned, which std::string comparison already does. A char-by-char comparison using signed char would wrongly put the multibyte name first.

The test builds an element whose attributes are in a deliberately scrambled order, mixing upper case, lower case, an underscore, and a non-ASCII name. It then checks the whole listing against the expected sorted list. It also walks the listing and confirms that each pair agrees with a single `attribute(name, "?")` lookup. The "?" default makes any mismatch visible, so sorting cannot drift from lookup. Other code that builds or stores attributes still needs a look, to make sure every path it uses keeps this order.